The page-encoding test for invalid UTF-8 in a UTF-8 code page uses a byte that can legally start a multi-byte sequence. Whether the test passes then depends on how the decoder handles a cut-off sequence. It should check only that a byte which is never valid becomes one replacement character and nothing more.

The case "no mark: invalid utf-8 in a utf-8 code page" decodes "a\xE9z" under code page 65001 and expects "a", U+FFFD, "z". But 0xE9 is a valid lead byte for a three-byte sequence. The input is a truncated sequence, not a plainly illegal byte. How a truncated sequence is replaced differs between decoders. One might emit a single U+FFFD and resume at 'z'. Another might treat the following byte as part of the bad run, or report the error differently. So the expectation depends on behaviour the test does not mean to pin down.

I'll switch the byte to 0xFF, which never appears in well-formed UTF-8 in any position. It cannot begin or continue a sequence, so one byte in gives one U+FFFD out, and 'z' is untouched under any reasonable replacement policy. The neighbouring cases stay as they are. The test now checks only that an illegal byte becomes one replacement character while the bytes around it pass through.